The store class's method that reads a day and writes its tameio row is called ShowDay, the same name as the cash sheet widget's ShowDay. Callers, tests and the benchmark can't tell which one is meant. The store's method needs a name that says it reads and saves the row, separate from the screen's ShowDay.

CashBook::ShowDay reads the day through readDay and, when the day has movements, writes its tameio row, leaving alone a row that already holds those values. CashSheetWidget::ShowDay calls m_book.ShowDay, so two ShowDay methods sit in different layers and do different jobs. The header comment, "ShowDay(0)", is unclear as well. I'll give the store method a name that says what it does, readDayAndSaveRow, and rewrite the comment. The new comment calls it the store's part of showing a day and notes that the cash sheet's ShowDay lists what it returns.

This is a pure rename, so behaviour doesn't change. Every caller has to follow: the widget inside its try block, the CashBook fixture tests, and this benchmark, where both the warm-up call and the timed lambdas for show and showStore switch to the new name. The existing tests already cover when the row is written and when it is left alone. The only new check needed is that everything builds, which will show whether any ShowDay call on the book was missed.